The rename-type dialog sets no limit on what can be typed or pasted into the new-name field. A user can enter a name longer than one line of the type file can hold. Input should stop at the byte length of a line, counted in CP932, in the same way as the other text fields that save into that file.

At the moment the CRenameDlg constructor only gives the name edit an accessible name. Nothing limits what the user types or pastes. A type name is one line of the type file, so it has a byte budget, kMaxLineBytes. A double-byte CP932 character uses two bytes of that budget, so a plain QLineEdit::setMaxLength counting characters would be the wrong measure. The shared helper LimitCp932Bytes from platform/Cp932Edit.h, which the record and settings dialogs now use too, stops typing and pasting by CP932 byte count.

I call it in the constructor with kMaxLineBytes cast to int. The body of the if needs braces now. A test should check three things. Typing or pasting ASCII and double-byte characters stops at kMaxLineBytes bytes. A paste that would go past the limit gets cut. The existing NotOneLineMessage check still runs. I also want to confirm whether a stored name already longer than the limit is still shown whole, as the helper's comments elsewhere suggest.